The journal window has no check on a real X display with a real window manager, where keys go to whichever widget holds focus and the window manager activates windows. A user working from the keyboard alone needs the journal to open with the message grid in hand. Tab should go round the find field, grid, filters and buttons, and a filter should change with the arrow keys. Ctrl+F should reach the find field and Esc return to the grid. The clean-up dialog should open with its day in hand and leave the file untouched when Esc closes it. Esc should close the window. Without a test, any of this can break unnoticed.

The desktop tests already drive other windows, such as the group send form and the book, with keys under openbox: they press keys, read what holds focus and check that windows activate or close. The journal window is not among them. Focus order and window activation are exactly what an offscreen run cannot vouch for, so the journal needs its own case in this file, run under the same xsession.

For content I make a real journal in the test's folder with `sending::Journal`. It gets two entries through `goingOut` and `ended`: one ended as `Sent`, one as `NotSent`. The outcome filter then has something to narrow, and after one Down on `outcomeBox` it should read "отправлено" and leave the grid with one row. I build `JournalWindow` directly on that journal with a 500 ms interval and raise it with `windowkit::bringUp`. I hold it in a `QPointer` and delete it in a scope guard, so that a failing check does not leave a window behind for the next case.

The Tab order I pin as a chain of nine names, starting at the grid and coming back to it: periodBox, outcomeBox, resendButton, csvButton, cleanButton, closeButton, findField and then the grid again. After the ninth Tab the focus sits one step past the grid, so one more Tab has to land on outcomeBox. That confirms the cycle continues and is not a one-off. Ctrl+F must put focus in findField, and Esc there must give it back to the grid, with the window still active.

The clean-up dialog is the awkward part. Ctrl+Shift+Delete opens it modally, so the key press does not return until the dialog closes. I therefore queue a zero-delay single shot before pressing. It runs inside the dialog's own loop, waits up to `patienceMs` for a `QDateEdit` to hold focus, records whether it did and presses Esc. After the press returns I check that flag, and that the grid in the main window has focus again. I also compare journal.kvd byte for byte with its contents from before the window opened: cancelling must write nothing. That matters because a confirmed clean-up rewrites the file, a path the interrupted-save tests cover separately. A final Esc must close the window, and since the `QPointer` goes null I wait on that. This probably relies on the window deleting itself on close, which still needs a look.

The file needs new includes for the journal window, the journal, the window services, `QComboBox` and `QDateEdit`. Object names such as grid, periodBox, outcomeBox, findField and the button names must match what the window sets, and I will check that before running.